The batch run ("Lote (CSV)") is driven from the Qt main window itself. It asks for the input and output files, suggests the output name, remembers the folder and builds the job, with Spanish and English strings written inline from a language check. That keeps the behaviour out of the model, where it can't be tested without a GUI. The drawing and chart types also still sit under the UI layer. I want the window model to own starting a batch, so that cancelling either dialog starts nothing, and the window should only show progress and the summary.

Today MainWindow::runBatch does everything itself. It asks the platform for an input CSV and remembers that file's folder in a window member. It builds the suggested output name from the input's stem plus "-resultados.csv" or "-results.csv", then asks for the output and returns if either answer is empty. Only then does it construct a BatchJob from the session's tables and units and start it. All the captions come from an `es` flag built from the model's language. This is behaviour, not presentation, and none of it can be reached from the model.

I'll give MainWindowModel a startBatch() that returns a std::shared_ptr<BatchJob>, null when either dialog is cancelled. The remembered folder moves into the model as m_batchFolder, and the model header now needs ui/batch_job.h and <memory>. The window keeps the QProgressDialog and the timer loop. Its progress, cancel and summary texts come from windowText keyed by a Language it captures once, in place of the `es` ternaries. Returning the job and not a plain bool fits because the window still has to poll fraction(), rows() and finished() and call cancel(). The model starts the job on its own thread, and the shared pointer lets both the progress lambda and the cancel handler hold it.

Alongside this, the model's language() should come from sheet::languageOfEntry(m_languageIndex), not the hard-coded index 2 check. That puts the mapping from language-list entries in one place. The drawing types are moving into a drawing namespace with headers under drawing/, so ElementsChart, SectionDrawing and FlowToDraw need qualifying here, and the print sheet moves into print. I'm also adding m_lastResult to keep the last calculation's CalculationResult on the model. In the source file, currentMethod() should take the method from the entry index through sheet::methodSpec, and calculate() should pass *currentMethod() in place of the entry text.

For tests against a fake platform, I want to pin down a few cases. A cancelled input dialog gives a null job and leaves the remembered folder unchanged. A cancelled output dialog also gives null, but by then the folder is already remembered. The suggested output sits beside the input and has the language-specific suffix. A second batch opens in the folder remembered from the first. Once started, the job reports finished() and a summary.